Each fuzz target (engine, puzzle, check) carries its own copy of the helper that reports a broken invariant and aborts, and the copies have drifted apart: the engine one takes two numbers and flushes stderr, the others take one. One shared checker is wanted, so targets report violations consistently and new targets don't copy it again.

Right now the engine target defines Violation and Require in an anonymous namespace. They print "engine fuzz: what (a, b)" to stderr, flush, and abort. The puzzle and check targets each have a one-argument Require that prints its own prefix and does not flush. The ReplayMain comment still speaks of only "the engine's, or the --check reader's" target, although there are three. I'm moving the checker into one shared header that every target includes. Apart from the engine's second number and its flush, the only thing that differs between targets is the prefix, so each target defines FUZZ_TARGET_NAME at namespace scope, outside the anonymous namespace, and the shared code can reach it by name.

The shared Require has to accept both the one-number and the two-number calls, so it probably keeps both long long parameters with defaults of 0. It should also keep the engine's explicit flush before abort. Two things still need a look. One is whether any target calls Violation directly. The other is how the shared code declares the name it expects, and the build files may need the new include path. A replay of the corpus should show every target still aborting with its own prefix.